The process-shapes helper that our real-process tests launch cannot yet produce three awkward kinds of process. One runs a program straight from a memfd, whose exe link is not an ordinary path. One is a family of children that keep running after their parent is gone. The last is a chain of short-lived forks, where each generation forks and exits so its successor may start after a /proc walk has begun. The name reading and the snapshot walk have to cope with all three. Tests need the helper to create these shapes on demand, through modes named `family`, `fork-chain` and `memfd-exec`.

Today the helper picks a mode from argv: renaming itself, hiding itself by becoming undumpable, exec-later and similar shapes. It cannot run a program's bytes from a memfd. It cannot leave a set of sleeping children behind a parent. It cannot keep a fork chain going so that new PIDs keep appearing while a walk reads /proc. The name reader is about to learn memfd exe links, whose target starts with the memfd mark and ends with the deleted mark, and loader command lines. The snapshot is about to list /proc again when it has read PIDs above its last listing. Both need real processes of these shapes to test against. The loader case probably needs no helper mode, because the test can start the system loader with a program itself.

For memfd-exec I create the memfd under the requested name with MFD_CLOEXEC and open the file. I copy the file with sendfile, looping on the offset until st_size is reached and treating a zero or negative return as failure. Then I fexecve with argv from position 4 and the process environment, which needs an extern declaration of environ. Every failure returns 1, so a test sees a nonzero exit instead of a silent hang. MFD_CLOEXEC is fine for an ELF file, although it would break a script run this way.

For fork-chain, the starting process forks HEADS−1 times, and each child breaks out at once, so HEADS chains run side by side. Each generation sleeps the given number of microseconds, skipping the sleep when that is zero, then forks, and the parent leaves with _exit(0) so no stdio or atexit work runs twice. For family, I fork COUNT sleeping children, return 1 if a fork fails, and the parent sleeps as well.

Tests should probably check three things. A memfd-run process is named after the memfd name. Killing the family parent leaves its children listed. A fast chain is still seen during a walk instead of slipping between listings.